The TEMP bulletin tests check only one shape of sounding: the unedited product_temp.txt, whose maximum wind lies above the tropopause, whose block 3 holds a launch point, and which has a single subset. Other common shapes are untested. These are a maximum wind below the tropopause, a block 3 with no level, and a message carrying a second subset of the same station. Each of them touches how sections 3 and 4 and the regional groups are placed and closed. I want tests for these variants that compare all four bulletins word by word. Each should state only what differs from the fixture's known output, so the expected bulletins are not copied three more times.

Today the expected output is spread over separate tests. `TempEndToEnd.EnvelopedSoundingGivesFourBulletins` compares the groups of part A's words 0 to 17 against one long string, `kPartAWords0To17`, split with `Words`. The `TempBulletins` fixture converts product_temp.txt in its SetUp, before each of its tests. Each of its four tests builds that part's word list inline and compares it to `Join(words)`. Part A's list starts from that same long string as its first element, so the list's indices are not word numbers. Part B's list is built up with inserts and `AddEmpty`, and its test asserts 78 words. None of these lists can be reached from another test, and part A's cannot be patched by word number.

The new tests need the full expected bulletins as a base and must change single words, such as part A's maximum-wind word or its last regional word. So each part's expected words should come from a function that returns a fresh vector in which index equals word number. A caller can then assign or append to a word without touching the shared definition. Part B already needs code to build its list, so a function fits it naturally. I'll split part A into real words, 28 in all, and carry the old composition comments over next to the words they explain. Word 14 is the maximum-wind word and word 27 the last regional one. The end-to-end test keeps checking only the first 18 words. To do that it joins words 0 to 17 and re-splits them with `Words`, which keeps the comparison at group level, as before, even though a few words hold several groups. Patching the long string with text replacement would also be possible, but it is fragile and hides which word a test means. The size checks (28, 78, 15, 15) move into the `TempBulletins` tests as ASSERTs before the joined comparison.

For the variants I'll edit the fixture text rather than add new fixture files. The text is read from `VORENK_SOURCE_DIR`/tests/data/product_temp.txt. Edits replace one occurrence of a substring, and the helper expects that substring to be found exactly once, so a stale edit fails loudly instead of silently doing nothing. The edited text is turned into BUFR with `vorenk::fixture::to_bufr`, written to a scratch file and passed through `get_upar_value`. I still need to check that this converter is linked into the test binary and that its header, along with fstream and sstream, is included.

The first variant drops the 180 hPa maximum wind and adds one at 250 hPa, 1200 s, 265°, 45 m/s, placed before the 210 hPa tropopause level. The tropopause should stay first in section 3, so only word 14 becomes "77250 26545". The last group of word 27 becomes 2130 (930 + 1200). Parts B, C and D stay as they were, because a plain maximum wind at 250 hPa belongs to none of their lists.

The second variant replaces block 3 with an empty one. Sections of parts A and C must then close at the end of the message, and all four bulletins should read exactly as with block 3.

The third variant appends a second subset with one surface level, no block 2 level and a launch point. Every line appends to the same words, so identification, 31313, launch, surface and 61616 words are doubled. Sections 3 and 4 and the 64646 group stay as subset 1 wrote them. In part C, word 1 becomes "102371023", with subset 1's Id digit 7 followed by the second subset's day and hour. A comparison helper asserts four parts and labels any mismatch with its part number.